The command-line tool keeps its own private switch that maps each frame-sending subcommand (enable, disable, restore, store, selftest) to the action it runs. The argument parser has a separate list of those subcommands, and the GUI has its own captions. When an action is added or renamed, these copies can drift apart without anyone noticing. Also, an unmapped subcommand silently falls back to the self-test action. The mapping from subcommand to action should come from one shared source, so the CLI cannot send the wrong frame.

In this file, `actionOf` is a local switch that returns an `app::Action` for Enable, Disable, Restore and Store. Every other subcommand falls through to `PrintSelfTest`, and the comment on it says it is "not reached". `runCli` first dispatches the non-sending subcommands, breaks for the five sending ones, and then calls `sendFrame`, which calls `actionOf` itself. The result is a second copy of a mapping that the parser is now getting as a table of subcommand entries, each with an optional action. Keeping both copies means they can disagree. The quiet self-test fallback is the worst part, because a new subcommand that is not wired up would print a self-test page instead of failing.

My plan is to drop the local switch and use a shared `actionOf` that returns an optional action. It is probably declared next to the parser's table. I'll confirm that it exists with that shape, or add it. `runCli` asks for it first and hands the action to `sendFrame`, which takes the action as a parameter instead of working it out again. I'm keeping the switch for the non-sending subcommands rather than replacing it with a lookup table, so the compiler still warns when an enumerator is not covered. The five sending cases stay there and just break. The final return becomes `kExitUsage`, which should be unreachable. That is a safer fallback than silently running an action.

`sendFrame` has a new signature, so any other callers or declarations need a check. Tests should pin the mapping for each of the five subcommands: enable, disable, restore, store and selftest each produce their own frame under dry run. They should also confirm that status, scan, decode, printers and ports still reach their own handlers and send no frame.